The fitting page and the three fitting dialogs give their tests public accessors and slot calls that nothing else uses: grid(), kindSelector(), sheet(), choice(), onFitButton(), onLoad(), pointList(), field(), waitForWrite(), breakpointSelector(), chart(), and the rSquared fields. Tests that drive widgets through these hooks skip the buttons a user actually presses, and the hooks widen the classes' public surface for no real caller. The tests should press the real buttons and read the real widgets, found by name. They should still check everything they check today and pin down behaviour the old hooks only peeked at.

Today the fitting tests reach into the page and dialogs through accessors made for them. They call page.grid(), page.kindSelector() and page.sheet(), and they invoke slots such as onFitButton() and onLoad() directly. On the dialogs they use pointList(), field(name), chart(k)->seriesCount(), rSquared/segmentRSquared, breakpointSelector(k) and waitForWrite(). In FittingDialogBase, pointList, field, writing and waitForWrite are public only for this. Calling a slot directly skips the connection from the button, so a broken connect() would still pass.

I want the tests to find widgets by object name through the shared child<T> helper in talvex/testing/find_child.hpp, which the calibration page tests now use too, and to click real QPushButtons. I'd rather not make the tests friends or keep a test-only interface. Both would leave the widget wiring unexercised and keep the coupling I want gone. Object names are cheap, they are documented in a header comment, and they let FittingDialogBase move pointList to protected and field to private and drop writing and waitForWrite.

For the write, the dialog's OperationRunner gets the object name "writeRunner", and the test's local waitForWrite helper finds it and calls wait(). That assumes OperationRunner is a QObject child of the dialog and has a wait() that returns once a running write has finished; I still need to confirm that. Charts become QChartView lookups named chart1..chart3, and the series count comes from chart()->series().size(). This probably works only if FitChart is a QChartView subclass and the old seriesCount() counted the same series, which I still need to check. The segment names are 1-based while the breakpoint selectors stay 0..3 to match P0..P3. So the old rSquared(1), which was 0-based, becomes rSquared2, and the loop over charts runs over segments 1 to 3. tallButton now takes an object name, so every dialog's fit and write buttons get names. The compensation dialog also needs writeLowButton and writeHighButton, and the temperature coefficient dialog needs endSelector and writeButton. Those files still need the same naming pass.

Without sheet(), the old check that cell (0, 1) reads "10.0000" moves into the dialog opener. I record c.sheet->text(0, 1) per open. That is arguably a better assertion, since it shows the dialog is given the loaded workbook. Without choice(), the check that a cancelled question still leaves sensor 9 chosen becomes observable behaviour. I untick row 3, press fit again, and expect a third open with id 9.

Edge cases: child<T> should fail loudly on a missing or wrongly typed name rather than return null, so a renamed widget shows up as a clear test failure. The page's widgets need names as well: grid, fitButton, loadButton, kindSelector.

The tests should pin down that each button is wired to its action. They should also check that the opener gets the workbook that was loaded, that a refused write leaves the transcript empty, that the edited STC_a value is what gets written, and that a cancelled question still keeps the row chosen.